When the screen is still while a portal recording starts, especially when this cast follows an earlier one, the compositor may send the new stream no picture until something changes on screen. The recording then has no frames at all. A still screen should still be recorded and show the desktop, so that the recording matches what the user saw.

At present PortalFrameStream::start returns a bare FrameSource. Frames arrive only from PipeWire's thread. There the received.frame callback checks the shared pacer, drops any frame that comes before its slot, and stamps the rest. The pacer is described as used on PipeWire's thread only. Nothing outside that thread can supply a frame, so a compositor that casts only changes leaves the stream empty. I want the backend to be able to take a desktop screenshot after a short wait and offer it as the first frame, but only if the cast has delivered nothing by then.

For that, start returns the concrete PortalFrameStream. It exposes shared() plus two static helpers, hasDelivered and offerFirstFrame, which work on PortalStreamShared. They are static and take the shared state rather than the stream, because the screenshot coroutine may outlive the stream. Once the stream has stopped they must do nothing.

The pacer then gets its own mutex and a delivered flag. That way a late screenshot cannot race a real cast frame, and it cannot overtake one. The offered image is dropped if delivered is already set.

The backend also has to crop the screenshot to the target's geometry. A test should record a still screen for a couple of seconds and check that a frame partway through shows the desktop colour and that no failures were reported.